When the simulator window closes while the program still takes seconds to end (for example, an office it started is still starting), a new start with a file is refused as "already running" or handed to the closing window. The new start should run with its file instead and find the closed window's settings.

Today TMainWindow writes its settings only in its destructor, after the Excel link ends, panels go and expansions are destroyed; closeEvent does not write them before it accepts the event. So between the close and the actual end of the process, the single-instance lock is still held, a new start hands its file to a window that will never show it, and even a start that does run would read stale settings. I want the close itself to be the point where this program stops counting as the simulator. In closeEvent, once the event is accepted, I set a closed_ flag, call WriteSettings, sync SettingsStore so another process sees the values, call CloseToolLink so no file or notice from another program arrives, and emit a new Closed signal.

The destructor then writes settings only if the window was never closed, because a new start may have changed them meanwhile. The closed_ guard also keeps a second closeEvent from repeating the work. Other code has to follow. The program connects Closed to unlocking the single instance. Start retries TryLock with a wait when the hand-over fails, and shows the multiple-instances message only if that retry fails too. A test holds a stopped office, closes the window, and checks that a new start opens its own window with its own file and the stored settings.